The convolution and blur passes start a thread for every single band, strip or block of work. On small images this costs more in thread overhead than it saves. Threads should only take on a worthwhile share of the work, and the output must stay byte-identical whatever the thread count.

In ConvolveUniform, BlurColumns and BlurRows, the parallel loop helper is called with a trailing 1. That is probably the smallest number of work units (bands, column strips, row blocks) a thread may be given, so a tiny image can spread one unit per thread and pay for threads that barely work. I mean to raise that value to 2 at each call site, with a short comment, rather than rework how the bands are sized. That keeps the tiling, and with it the arithmetic order, unchanged. Only how many threads share the units changes.

The risk is at the edges. With an odd number of units, or fewer units than twice the thread count, one thread may get a remainder, or everything may fall back to a single thread. SameBytesWhateverTheThreadCount already checks that results match across thread counts. I'll add a wide, short 300×40 case next to 203×157, 64×48 and 5×300. Its shape gives many column strips but few row bands, so those uneven splits get exercised.